Reading a job back from the job grid builds its index string by first copying every index cell, two per row, into a temporary list of string pairs, then encoding that list. For jobs with many index rows this costs extra allocation and copying. The encoded result should stay byte-for-byte the same, without that detour.

Today CGridJobList::Get clears m_strIndex and returns early when the paper-types field's leading integer is not positive. Otherwise it walks rows nRow up to nEnd and emplaces Cell(nFields, r) and Cell(nFields + 1, r) into a vector of pairs. Only then does it call EncodeIndexPairs, which writes each value as its decimal length, a colon and its bytes. The vector exists only to be walked once more by the encoder. I'd rather write each cell straight into m_strIndex. To do that, the per-value helper, currently a private AppendValue in the index code, becomes the public AppendIndexValue, taking a string_view. EncodeIndexPairs calls the same helper, so the two paths cannot drift apart. Writing a second copy of the length-prefix logic here is worse for that reason. A string_view bound to whatever Cell returns is fine because it is used only during the call.

Edge cases stay as they are. An empty row range still yields an empty string, and empty cells still encode as "0:". The value order within a pair is unchanged, first nFields, then nFields + 1. A test should set up grid rows with empty values, values containing colons, and multi-digit lengths, then check that m_strIndex equals EncodeIndexPairs of the same pairs and round-trips through DecodeIndexPairs.